Saving an archive to a single local file with no span size is slow. Every small record (headers, names, little pieces of data) goes to the file as a separate write, so a big archive costs a huge number of system calls. I want those writes collected and passed to the file in large pieces. Big pieces should still go straight through. Bytes must reach the file in the order they were written. The stream's position must still count everything written so far. The owner needs an explicit way to push out pending bytes and learn whether the file took them all. Spanned archives should behave exactly as before.

Today `Write` has two branches. For `mkLocal` with `threshold_ <= 0` it calls `WriteToFile` once per call. The other branch measures `RoomLeft()` against the count so it can cut into spans. An archive writes many tiny records, so the unspanned local case pays for a system call on each one. That is the only branch I want to change. The spanned branch has to know exactly how many bytes have landed in the current span, and gathering there would spoil that count.

My plan is a `std::vector<char>` on the stream, with a fixed gather size of 262144 bytes. A new `Gather` takes the place of the direct `WriteToFile` call in the local branch. If the pending bytes plus the new count would go over the gather size, it first hands over what is pending. If that hand-over fails, it returns 0 and takes nothing more, so the caller's write fails instead of piling more bytes on top of a lost tail. Any piece at least as big as the gather size then goes straight to `WriteToFile`. Because pending bytes are always handed over first when they and a big piece together would exceed the limit, order is kept. If nothing is pending and the count is exactly the gather size, the sum does not exceed the limit, so nothing is handed over, and the piece still goes straight through with nothing ahead of it. I reserve the buffer once, on first use.

`HandOver` writes the whole buffer, clears it whether or not the write succeeded, and reports whether the full count went through. A public `Flush` wraps it and throws `EWriteError` on a short write. The destructor calls `HandOver` but cannot throw, so a failure there loses the tail. The header should say so.

Several paths have to see the file as complete. `Read` flushes first. `SetSize` flushes before truncating, otherwise the truncation would be undone by bytes written after it. `BeginNextSpan` flushes before it drops `file_`. Only the local path gathers, so the buffer is probably empty there, but the guard is cheap. `Seek` in writing mode currently just returns the file position. It must add `gathered_.size()`, so that `Position()` still counts every byte the caller has written. I should check whether any other caller relies on the file's real size while writing.

A test should write thousands of records of varied small sizes, with an occasional 300000-byte piece mixed in. After each write it should check that `Position()` equals the running total. Before `Flush` the file should be shorter than the expected bytes, and after it the contents must match exactly. Finally it should write a short tail and call `SetSize(Position() - 2)`, which checks that the flush inside `SetSize` keeps the first part of the tail. The test should open the file the way a save does, with `fmOpenWrite | fmShareDenyWrite`.